SAD kernel selection is fixed once, at first use, to the fastest set the processor has. There is no way to limit it to a chosen instruction-set level. Tests and benchmarks also cannot ask for a given level except through separate plain and SSE4.1 entry points. Kernel choice should follow a CPU flag word, consistently across the analysis and YUV kernels, and any thread should be able to use the chosen set.

Today `sad_kernels()` keeps a function-local static pointer. It asks `sad_kernels_sse41()` for its table and falls back to the file-local `kSadC` if that returns null. `sad_kernels_c()` exposes the plain set. That gives no way to pick a level below what the processor offers, such as when the flags in effect are lowered. The RUN and PATTERN code each repeat the same one-off choice, and the YUV row code makes its own choice on each call.

I'll replace this with a `sad_init(k, flags)` that writes the plain kernels first and then lets `sad_init_sse41` overwrite entries when `kCpuSse41` is set. That way each instruction set only patches what it speeds up, and a partial SSE4.1 file still works. A shared `KernelTables<SadKernels>` built from `sad_init` provides `current()` and `at(flags)`. `sad_kernels_at` is documented to cut the flags to what the processor runs, and `sad_kernels_at(0)` to return the plain reference. The header comment changes to say the tables are filled at start-up and never change, so any thread may read them.

Callers of `sad_kernels_c` and `sad_kernels_sse41` need updating. The motion-search tests and benchmarks move to `sad_kernels_at(0)` and `kernels_if_sse41(sad_kernels_at)`. Tests should pin down that both the plain and the SSE4.1 sets still match brute force for every block, borders included.